Exported report PDFs carry only the document title and the creator name in their properties. Anyone who receives a PDF cannot tell from the document properties whether the report was released and by whom, or which signed record it belongs to. They have to open it and read the footer. The PDF's embedded metadata should state what the footer says about the sign-off, and the fingerprint when there is one, alongside the title and creator. File browsers and document managers can then show whether a report is released.

PdfDocument sets up a QPdfWriter with zero margins, sets the title from report.title, and sets the creator from ReportCreatorName. Then it paints the pages. The footer now prints the sign-off line ("Not released" or the release line) and a fingerprint. The rendered report probably carries signOff and fingerprint fields for that. None of this reaches the document properties, because QPdfWriter's setTitle/setCreator have no slot for it. The way to put it there is setDocumentXmpMetadata with an XMP packet that I build myself.

I'll write a small function, ReportXmpMetadata, and declare it in the header so tests can check the bytes without parsing a PDF. It emits dc:title with the report title and xmp:CreatorTool with the creator name. The sign-off goes in both dc:description and pdf:Keywords. Viewers vary in which of those they show. When the fingerprint isn't empty, it is appended as "; fingerprint …". A draft with no fingerprint then carries just "Not released". Every value runs through toHtmlEscaped before toUtf8. A title or reviewer name containing <, & or quotes would otherwise break the XML, and Chinese titles need UTF-8. The packet uses the standard xpacket begin/end wrapper so readers recognise it. Passing custom XMP may replace what Qt would generate itself, so I keep the title and creator in the packet rather than relying on setTitle/setCreator alone.

Tests should cover three cases: draft, recorded draft with only a fingerprint, and released. In each, the XMP must contain the footer's sign-off line. It must also contain the fingerprint text, which for the draft is the empty string and trivially present.